Large sample buffers, the ones at or above the huge-page threshold, are allocated fresh on every run and handed back to the system afterwards. Each run therefore maps new memory and faults its pages in again, and that cost changes with the state of the machine, so runs of the same job take noticeably different times. I want one large buffer kept between runs, bounded to a modest size, and reused by the next run that fits in it. Only one run at a time may use it, and small allocations should behave exactly as they do now.

Today `AllocateSamples` sends anything below `kHugeFrom` to `operator new`. Larger requests are rounded up to a whole number of `kHugePage` units, taken from `aligned_alloc` with huge-page alignment and marked with `madvise(MADV_HUGEPAGE)`. `FreeSamples` passes small blocks to `operator delete` and large ones straight to `std::free`. The heap almost certainly does not hold on to blocks of this size, so every run pays for a new mapping and for faulting in every page, and that cost is what varies.

I want a single kept slot guarded by a mutex, not a general pool. A free list across many sizes would hold an unbounded amount of memory, and tuning the allocator globally affects everything else in the process. With one slot the extra memory is at most one block of `kKeptCopyBytes` (64 MiB), declared in the header. On allocation, if the kept block is at least the rounded size and nothing is currently lent, I hand it out and record it as lent, along with its real size. If the kept block is too small, I drop it, so that the larger block about to be allocated can take its place when it is given back. On free, the larger of the returned block and the kept one stays, provided it is no bigger than the limit, and the other is released. Calls to `free` happen outside the lock.

The lent block can be larger than what the caller asked for, so `FreeSamples` cannot trust its `bytes` argument for it. It has to recognise the lent pointer and use the recorded size, or the kept size would be understated. A null pointer has to return early. While one block is lent, another run's request allocates fresh memory, which enforces one user at a time. That run's block, when freed, may become the kept one, so kept and lent can both be set at once. A reused block keeps the huge-page advice it already has. The header also needs a way to read the current kept size, mainly for tests.

Tests should cover these cases. Freeing a large block and then asking for the same size again returns the same pointer. The reported kept size matches the rounded size. A block over 64 MiB is never kept. Two outstanding large allocations get different pointers. A lent block that is larger than the request keeps its full size after it is freed. A larger freed block replaces a smaller kept one. Small allocations never touch the slot.